After a stop or a replacement, the winners caption should come in from the right edge at once. Today that depends on an epoch counter that every frame has to carry from the session to the painter. Every caller has to keep that counter in step, and it is easy to get wrong. The caption should enter on the paint right after winners arrive, without this bookkeeping.

Right now drawCaption compares frame.captionEpoch with the m_captionEpoch it last saw. It calls m_caption.enterAt when the two differ and the stored value is not the initial -1, and then saves the new value. The session bumps its own counter in stop() and replace(), and paintFrame copies that counter into DrawScreenFrame. The benchmark's Screen keeps a counter of its own. So the counter runs through three places just to say "winners came" once. I plan to let the painter hold a one-shot flag instead. Callers set it through a method, and drawCaption clears it with std::exchange on the next paint, which needs <utility>.

The dialog already gets prizeDrawn and winnerReplaced, so it can set the flag from those. The epoch then leaves the session, the frame and the benchmark. The first paint no longer needs the -1 guard, because the flag starts false. If several signals arrive before a paint, the caption enters only once, which is what I want. A test should check that the caption enters on the first paint after a stop or a replacement, and only on that one.